Today the picture fuzz loops skip certain mutants when running under Wine, because GDI and D3DX crash inside their own code on some spoiled BMP files. Those inputs never reach the loader, so that path goes untested. The loaders should refuse a spoiled BMP on their own, so every mutant can be run everywhere with no skip list. The unspoiled seeds must also actually load, or else be refused when that is what the seed expects.

At present each Mutant carries its seed and index so that FindKnownCrash can match it against a KnownCrash list. On Wine, a match prints "passed over" with the reason and ForEachPictureMutant skips the mutant. That hides the real fault: LoadImageA and D3DXCreateTextureFromFileExA read past the end of, or overflow on, the sizes in some spoiled BMPs. I'll put a BitmapFileIsSpoiled check in front of both in LoadBitmapSurface and LoadSpriteTexture, so a bad file goes down the existing failure path. With that in place the skip list, the Wine check, and the seed and index fields serve no purpose. The mutator no longer needs platform.h, since IsRunningOnWine was its only use there. The `what` text still names the seed and index.

The harness's load callback now returns whether the picture loaded. The unspoiled seed must match its `loads` flag, because mutants of a seed that never loads test nothing. Every caller passing a crash list or a void load has to change, and those callers still need a look. Tests should pin down that the former known-crash mutants are refused without crashing, and that every seed loads as its `loads` says.